Several test files each declare their own copy of the 240 × 320 screen size and their own degrees-to-radians constant. The names and spellings differ between files: kWidth/kHeight, kRouteScreensWidth, a decimal literal in one place, pi/180 in another. Because of this the suites can drift apart, and changing the test screen size means editing every file. The bookmarks dialog tests should use the project's shared test screen dimensions and the shared degree-to-radian conversion, like the other dialog and draw-context tests. Test behaviour should not change.

Right now the bookmarks dialog test file sets its own kWidth = 240 and kHeight = 320 near the top of its anonymous namespace. It also writes kDeg as a hard-coded 0.017453292519943295. kWidth and kHeight feed the ScreenSizeGuard and the SkinDialogRunner in the BMarksDlgTest fixture. kDeg only appears in Fill, which pushes points at (50 + i) and (30 + i) degrees. The draw-context, route-screens and bookmarks golden tests are moving to testsupport::kScreenWidth and kScreenHeight from tests/support/images/TestScreen.h, and the draw-context and route-screens tests to kRadiansPerDegree from engine/core/geometry/jTrig.h. This file should follow so there is only one source for these values.

I'll include both headers and bring the two screen constants in with using-declarations. That way the fixture reads the same as the sibling files, and I don't have to spell out the full qualified names. The local kWidth, kHeight and kDeg go away completely. I won't keep them as aliases, because those aliases are exactly the duplication this cleanup is meant to remove. In Fill, the Push call gets longer with the longer constant name, so I'll wrap it onto two lines.

The one real risk is a mismatch in values. The shared screen constants need to be 240 and 320, and other suites already rely on them as that size. kRadiansPerDegree needs to be π/180. The old literal here and the pi/180 expression in the other files should agree to double precision, so the geometry should come out the same. Beyond that, no logic changes. The tests that already exist are the check: the bookmarks sorting and tap tests should pass without any edits, and if the shared sizes ever differed, the goldens and layout-based tap positions elsewhere would show it.